While issuing a bag by scanner, every read redraws the whole issue grid, so reads slow down as the bag grows, and a long issue is exactly where the scanner is used most. A repeated scan also pulls that product's row to the top, so rows jump around under the user. What is wanted: a repeated scan adds to the quantity and total of the product's row where it already is, a new product appears at the top, and the piece and value totals stay correct.

Today `edtCodigoEnter` looks the product up in `pecas_`. If it is already there, it copies it with quantity plus one, erases it and inserts the copy at the front. Then `mostraEmissao` removes every row of `modeloEmissao` and appends them all again, summing pieces and value as it goes. So each read costs new `QStandardItem`s for every row in the bag, and a repeated product always jumps to row 0. I could keep the move-to-top and just move the one row in the model. But rows that shift on every read are confusing in themselves, and updating in place is simpler. So a repeated scan bumps `it->qt` and redraws only that row's quantity and total cells. A product not yet in the bag is inserted at the front of `pecas_` and as model row 0. The current index then follows that row rather than always row 0.

Building a row's items and summing the totals move into their own helpers. That way `mostraEmissao`, which probably still serves full redraws after removals and clears, builds rows exactly as the incremental path does. The totals are still summed over all of `pecas_`, which is cheap next to recreating widget items. The scan benchmark should mirror the new path on a larger bag. The test should pin down that the newest product sits on row 0, that the repeated product stays on its row with quantity 3 and total 269,70, and that removal works on that row.